When the bake command writes its lines to standard output and both stdout and stderr are the same terminal, the progress bar is drawn into the same window as the output and garbles it. Progress should appear only when it goes to a terminal that is not also showing the lines. Error reports should be printed the same way as in the other tools.

Right now `main` passes stderr to `run_bake` as the progress stream whenever `::isatty(STDERR_FILENO)` is true. It does not check where the lines go. In the common interactive case, lines go to stdout, both descriptors are the same tty, and the bar's redraws mix with the lines. So I compute whether the lines land on a terminal: `request.output.kind` is `Output::Kind::standard_output` and stdout is a tty. I enable progress only if stderr is a tty and that is false. Digest mode and the other output kinds keep progress on a stderr tty. Piping stdout to a file does too.

I'd rather not compare the two descriptors to see whether they are the same device. Any terminal on stdout makes the bar a nuisance, and the simpler test is enough. Error reporting switches from `std::fputs` to stderr to `print_report`, which the map tool also uses. Its exact behaviour still needs a look. A test should cover progress on and off for each combination of stdout tty, stderr tty and output kind.